The MQTT publishing code makes raw POSIX socket calls in several places. The client uses ioctl FIONREAD and setsockopt TCP_CORK, and the connection-failure text switches on raw errno values. This ties those files to Linux headers and scatters platform details through the logic. The socket and error handling should sit behind one small boundary, so the client and message code read cleanly and could later be ported. Behaviour must not change.

MqttClient today includes netinet/in.h, netinet/tcp.h, sys/ioctl.h and sys/socket.h directly. In start(), after the read gap, it calls ioctl with FIONREAD on the mosquitto socket and reads at once when the call succeeds and the count is above zero; otherwise it re-enables the notifier. In flush() it sets TCP_CORK through setsockopt before publishing the batch and clears it after. The connection text switches on ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and the rest, and failureText compares against ECONNRESET and EPIPE again, so the errno grouping lives in two places. I want one socket-calls module with a bytesWaiting helper, a cork(socket, bool) helper, and a classify function. classify maps errno to a small Failure enum (Refused, Unreachable, Reset, Other), so that callers name categories instead of system constants.

I prefer this to a thin platform #ifdef in each file because it keeps the errno grouping in a single place. That matters because "reset" has to agree between networkText and failureText. bytesWaiting must return zero or less when ioctl fails, so a failed call still re-enables the notifier as before. In networkText I switch over every enum value with no default, so the compiler warns if a category is added, and the generic message moves after the switch. Tests should pin classify for each errno, including an unknown one giving Other, and check that every message text is the same as before.